When memory runs out while the tool reports a failure, building the error envelope can throw, and the process dies without a clean exit. Even then, standard error should end with one line and the exit status should stay 1, so scripts can still detect the failure.

Right now report_failure builds the envelope with failure_envelope(message), appends a line feed, writes it to STDERR_FILENO and returns 1. Building that string allocates. Other paths are now being hardened: frame receiving, request building, print_value and finish_output each catch std::bad_alloc and turn it into a failure message. All of those failures still end up in report_failure, so this allocation is the last place an out-of-memory can escape and take the process down. I'll catch std::bad_alloc around building the envelope and appending the newline, and clear the string in the handler.

If the string is empty, I write a bare "\n" from a string_view literal. That needs no allocation and keeps the one-line contract on standard error. I don't try a smaller fallback message, because any new string could fail the same way. A write error is still ignored, and the function still returns 1. A normal envelope is never empty, since it at least ends in the newline, so the empty check only fires after the catch. A test should force bad_alloc inside failure_envelope and check that standard error gets exactly one newline and the status is 1. It should also check that the normal path is unchanged.